The Settings window has three problems. First, checking a candidate ROM writes that candidate's release into the loaded ROM's own record. Closing the window, or having a second copy of the program name a ROM of the other release, can then leave the ROM in memory edited at the wrong release's positions, with the wrong Debug Screen state. Second, a folder or named pipe typed as the ROM, backup or emulator only gets a plain "not found" box. Third, an oversized ROM is accepted here and refused later at load. The window should keep its own candidate release, say what actually stands at a path, and refuse a ROM for the same reason the load would.

Today `Settings::checkRom` reads the candidate's signature and stores the result through `romDoc.setRomVer`. That puts it in the same `romVer` the loaded ROM uses. The comment on `LoadedRom` admits the mixing: `romVer` can be "", " " while Settings checks, "0" or "1". So the candidate's release and the loaded ROM's release share one field. The tests read `f.g.doc.romVer()` after the dialog and expect the candidate's value. `cancelKeepsFile` even says "the candidate's release stays" in the document. That is the bug. If the window closes, or the ini names a ROM of the other release, every later edit addresses bytes by the wrong release's map.

I want the dialog to hold its own `m_romVer`, readable as `dlg.romVer()`. The document's `romVer` should then mean only the loaded ROM's release: "0", "1", or "" when none is loaded. The release checks and the "Vorlig" caption read the dialog's copy, and so does `backupProblem`. `release::known` replaces the hand-written "0"/"1" test. I considered resetting the document's value when the dialog closes, but any path that forgets to do so leaves the same hazard. Separate state removes the problem rather than patching its exits.

For the messages, the old code shows `textC` whenever `fileExists` is false, so a folder or pipe looks like a missing file. `otherThanFile` already exists privately in the main window's source for the attic problem. I move it where Settings can reach it too. Settings wraps each "not found" text: when something other than a regular file stands at the path, that description goes in at the end of the text's first sentence, before its full stop. The result reads "ROM not found: '…' is a folder. Enter the full pathname …", and likewise for the backup and emulator boxes. A truly missing path or a wildcard keeps the plain text.

For size, the dialog currently reads 16 signature bytes from any file, so an oversized file passes here and fails only at load. I open the file once as `romfile::OpenFile`, run `romfile::checkRomSize` on its size, and read the signature from that same handle. `headBytes` gets an overload taking the open file. The catch takes `std::exception` so the load's own wording reaches the user with a full stop added, under the title "Invalid ROM File", while the window stays open for another try.

Tests in this file have to follow. `romRefusedWithC` becomes a table of path, expected text and title. It makes a fifo with `mkfifo` and grows a valid US ROM to `romfile::maxRomSize + 1` with `truncate`, which is why the test needs `sys/stat.h`, `unistd.h` and the OpenFile header. It pins the exact size sentence. The blank path stays last because trimming empties the box, which the test checks afterwards. Each refusal must leave `dlg.romVer()` at " ", with the window visible and no ini written. `backupAndEmulatorChecks` gains a folder as backup and a pipe as emulator, checking both boxes' wording. The other tests move from the document's `romVer` to the dialog's. `cancelKeepsFile` now also asserts that the document's value stays "" because nothing is loaded.

In the program-level tests, the ROM-away case broadens into a data-driven one: the file is away, or the ini names a ROM of the other release. It checks that no box appears and that the document keeps the loaded release. It also checks that Debug is enabled only for US, that a time edit lands at the loaded release's offset, and that the other ROM is never written.